When the program's login autostart entry has been turned off through GNOME's session settings, the program still reports autostart as enabled. GNOME marks such an entry as switched off rather than deleting or hiding it. The reported state should match what the desktop will actually do at login.

Right now autostart_enabled reads the entry in the autostart folder as the user's own file. It returns true when the Exec value equals this program's quoted path and Hidden is not "true". GNOME's session tool does not set Hidden when a user turns an entry off. It writes X-GNOME-Autostart-enabled=false and leaves Exec alone, so today we wrongly report such an entry as on. The fix is one more condition on the same entry_value lookup: the key must not be "false". I am not requiring it to be "true", because most entries never carry the key, and a missing key means enabled.

The check compares the exact string "false", the same way Hidden is compared to "true", so other spellings still count as enabled. The table test in the autostart tests should gain two cases with a matching Exec. With X-GNOME-Autostart-enabled=false the result should be not enabled, and with =true it should be enabled. Any code that writes or re-enables the entry probably needs a look too, so that re-enabling clears the GNOME flag.